The headless dialog host keeps only the most recent message. Any earlier ones are lost, and they reach the editor only when the editor happens to query the host itself the next time it opens. The editor has to recognise the headless host specifically to do that query.

Instead, every message the headless host shows should be handed on as it happens, from whatever thread shows it. That way the module can forward each one to the editor's info line without the editor knowing which host is in use.

Right now THeadlessDialogHost::ShowMessageDialog writes the caption and the text, with carriage returns stripped, to the stream under mutex_. It then stores the raw text in lastMessage_, and TakeLastMessage exchanges that value out under the same lock. The editor's EmbedInto does a dynamic_cast to the headless host, takes the message and flattens it to one line. Two things follow from that. A burst of messages collapses to the last one, and the editor ends up knowing about the host's concrete type.

I'll replace the stored slot with an optional TMessageSink callback, a std::function taking the text, passed into both constructors and defaulting to nullptr. The std::cerr default stays as it is. mutex_ now only serialises writes to the stream. I call the sink after releasing the lock, so a sink that re-enters or takes its own locks can't deadlock against the host. Since any thread may call it, buffering or marshalling to the UI is the sink owner's job. The sink gets the original text, carriage returns included, so it can choose its own formatting. A null sink has to be skipped.

TakeLastMessage and OneLine go away. The editor will pull pending changes instead, and how the module queues them still needs checking. The test should pin down two things: the stream output is unchanged, and the sink receives every message in order with its raw text.